When a run fails, most failures say nothing: the program only exits with a status. This happens when the data folder cannot be found, the pattern is too long, a log cannot be opened or read, rows cannot be written, or the history file cannot be created. A user has no way to tell why the export is incomplete. Every outcome except success and "not installed", which already shows a message box, should print its cause on standard error with the usual prefix. Naming the timeline after the history file should also be refused with an explanation, not allowed to clash.

Today `ReadSystem` returns `kExitPatternTooLong` or `kExitNoDataFolder` without any message. That covers a pattern of `plat::kMaxPath` characters or more, a resolver status other than success or not-found, a logs folder that does not fit, and a search path that does not fit. `ReadLogFile` likewise returns `kExitIncomplete` with no message when the log's path is too long or `OpenForRead` fails. In the writer, a `kRowLost` row only sets `kExitIncomplete`, and a timeline that closes other than whole changes the status silently. A `SayLine` helper already writes "virushist: <system>: ..." lines, so the cause is not a missing facility. These return paths simply never call it.

For each silent return I put a `SayLine` just before it. The line names the path or the limit and ends with "nothing was written" where nothing was. Lost rows need a different approach, because a failing disk could lose thousands of rows and one line per row would bury everything else. So the first lost row says what went wrong, using the last error text, and a single count is said at the end, in both the reader and writer paths after the history file is closed. A timeline that ends cut or damaged gets one line naming it, or "the timeline on standard output". The read-failure and over-long-line paths in `ReadLogFile` need the same treatment; their messages still need a look, because the test expects "read in part (a read failed after line 1)" and "a line longer than".

I also want to refuse a timeline named after the history file. Without that, both outputs would open the same file. The check belongs in `HoldOutputs` before anything is opened, and it fails with `kExitOutputNotCreatable`. Names should compare the way Windows compares them, so letters compare case-insensitively and leading "./" or ".\" prefixes are stripped. That way "./virushist.csv" is caught.

"Not installed" stays with its message box. Since every other line of the run goes to standard error, it is reasonable for `ShowMessage` to echo the caption and text there too, one prefixed line each. The test leaves this case out, because the fake's handling of message boxes is separate.

Ordering matters for the edge cases. The 259-character bound on the pattern is checked before the data folder is resolved, while the combined-path check needs the folder. So a pattern of 300 characters and a pattern of `259 - kLogs.size()` characters reach different messages. A home directory of 255 characters, on the older platform id, makes "\logs" overflow before any pattern is involved.

The test should be one table over every failing outcome, giving for each case its arrangement, arguments, expected status and the phrases that must appear somewhere in the error lines. Each case calls `SetUp()` again so that `g_fake` starts fresh. The arrangements are `std::function<void(ExportRun&)>` so that they can call `AddLog` on the fixture, which means `ExportRun`'s members must become public, and `<functional>` must be included. Besides checking the phrases, every error line must start with "virushist: fake system: ". That pins down that the new lines go through `SayLine`. The lost-rows case should make two appends fail, to show both the first note and the plural count.